The drag tools, the picker and the main window share the hex-box guard flags by handing out mutable references. Any controller can raise or lower the window's HexSetting, HexChanging or CtrlDown, and each one must remember to raise HexSetting around writing the hex box and repainting the scheme. Controllers also write program settings directly. The host interface should expose intent instead of raw flags. The window should own its guard state and decide how choices are stored. The test doubles must keep recording the same observable sequence.

Today DragTools::showSample raises the host's HexSetting through a RaisedFlag wrapped around the reference from host_.HexSetting(). Inside that scope it calls SetHexText and then ShowColorScheme. DragTools::UpDown1_Change writes kPickerType to ProgramSettings itself. The host interface therefore leaks bool& accessors, and every caller has to get the raise/write/repaint/lower pairing right. The window now exposes a single ShowAppliedColor(hex, schemeColor) and read-only CtrlDown, plus store hooks such as StorePickerType. That means the drag-tool test host in this file has to follow suit.

In the recording host I implement ShowAppliedColor the way the window does it. I set hexSetting true, log the SetHexText entry with the flag value, write the hex box, call UpdateCaption, log the ShowColorScheme entry with the scheme colour, then lower the flag. The log keeps its old lines and order: SetHexText, then UpdateCaption, then ShowColorScheme, with the SetHexText and ShowColorScheme lines showing HexSetting as raised. Existing expectations about the flag at the time of each write should therefore still hold.

CtrlDown becomes a const getter returning the stored flag. Tests that set ctrlDown directly keep working, but the host no longer hands out a reference. StorePickerType writes through ProgramSettings::writeIgnoringFailure with kPickerType and the tool number, matching what DragTools did before, so this file needs the ProgramSettings include. A test should pin the log order and the raised flag during both writes. It should also check that the flag is lowered afterwards and that changing the up-down still stores the picker type.